When a document has a mismatched end tag, the report gives only the position of the bad end tag and the words "mismatched tag". It never says which element is still open or where that element started. In a long file the stray start tag can be many lines, or megabytes, away, so finding it is slow. The message should name the end tag, the element it actually closes, and that element's line and column. This must work for documents read from a file in slices and for documents held in memory. Other parse errors should keep Expat's wording, and well-formed documents should cost nothing extra. Other code also needs two more kinds of warning: one reported only once per key, and one reported at a position noted earlier instead of the parser's current position.

Today parse_failed reads the error code, ends the program on XML_ERROR_NO_MEMORY, and otherwise calls warn_at with XML_ErrorString alone. For a tag mismatch, Expat stops at the end tag and says nothing about the open element. The first parse has no record of the open elements either, because its element handlers belong to whichever pass is running. I could push and pop a name stack inside every pass, but then every document pays for that bookkeeping, and each set of handlers would have to cooperate.

So I will do the work only on failure. When the code is XML_ERROR_TAG_MISMATCH, a fresh parser re-reads the document. Its start handler pushes each name with the current line and column, and its end handler pops one. When this second parse fails, the top of the stack is the element the stray end tag closes. The name of the end tag comes from XML_GetInputContext at the error offset, cut at the first whitespace or '>'. The result reads " (</NAME> closes <OPEN> opened at LINE:COLUMN)".

Re-reading needs a source-neutral reader, a std::function that copies up to n bytes from an offset. For a file it wraps pread, retried on EINTR, so the descriptor's position does not matter. For in-memory bytes it copies from the string_view. For the size I pass in.size - left, which is how far the first pass got, so the second pass reads no further than that. The second pass feeds slices through XML_GetBuffer and next_slice the way run_pass does, so it needs no extra buffering.

Several edge cases shape the code. The file may change between the two passes. I accept the detail only if the second parse fails with the same error at the same line and column and the stack is not empty; otherwise the detail stays empty. A read error also yields no detail. A null buffer or a failed parser creation goes to out_of_memory. Undeclared entities such as &nbsp; could stop the second parse early. XML_UseForeignDTD should let it get at least as far as the first pass, though I want to check how the first pass is configured. If XML_GetInputContext returns null, which probably happens when Expat has no context bytes, I drop the detail. The open element's position uses the parser's numbering: lines from 1, columns from 0.

Separately, other code now needs to report a warning once per key, and to report at a position noted earlier, such as bad article dates that are reported after the date is settled. I will fold warn_at into one helper that formats into the same 1024-byte buffer and calls report_once with a key, using the empty key for warnings that should always print. I still need to confirm that report_once really treats an empty key that way. warn_once_at and warn_at_position become thin wrappers over this helper. line_of and column_of replace the repeated casts.

Tests should check the full message for several documents, each both as a file and in memory. The cases are a simple nesting, a mismatch across lines, a start tag that spans lines with an entity before the end tag, and a mismatch several slices (three megabytes) away from its start tag. They should also cover a stray end tag directly under the root, and a mismatch followed by junk. "junk after document element" and "no element found" must keep Expat's text alone. The existing expectations for mismatched tags change to include the new detail.